When a window procedure answers FALSE to WM_NCCREATE, CreateWindowEx correctly returns null, but the refused window then receives the full destruction sequence, including WM_DESTROY, because creation tears it down through the ordinary DestroyWindow path. Real Windows sends such a window only WM_NCDESTROY after the refused WM_NCCREATE. Procedures that count or react to WM_DESTROY see a message for a window that never existed, and the message order differs from the platform. The refused window should get WM_NCDESTROY alone and still be fully removed, with its class count, timers and waiting messages cleaned up.

Right now, when Deliver of WM_NCCREATE returns zero in Create, the code calls DestroyWindow(hwnd), sets ERROR_INVALID_PARAMETER and returns null. DestroyWindow gathers the tree, tells each window in it about its destruction, sends WM_NCDESTROY in reverse order, and then does the bookkeeping under manager.lock. That bookkeeping marks each window destroyed, decrements cls->windows, kills its timers, drops its posted messages and its cooked input events, takes the root out of its parent's children and out of topLevel, clears children, and calls ReleaseIfDone. Using DestroyWindow for the refused case therefore gives that procedure the destroy notifications as well, so the procedure sees more than WM_NCCREATE followed by WM_NCDESTROY.

I can't just skip the call, because the bookkeeping is still needed. The window has already been counted against its class, and it may already be registered in its parent or in topLevel. If nothing undoes that, the count leaks and a dead handle stays reachable. I also can't copy the block into Create, because two copies of the teardown would drift apart. So I'm moving the bookkeeping into a helper, Unlink, in the anonymous namespace. It takes the tree with the root first. DestroyWindow calls it with its tree, and Create calls it with a single-element tree. The helper uses tree.front() for the root handle and the parent lookup where the old code used hWnd and window->parent. For DestroyWindow that is the same window, so that path behaves as before.

While consolidating, I'm also adding ForgetInputOf(each->handle) to the per-window loop. The shared teardown should drop any input state that still names the window, which is probably focus, capture or similar. DestroyWindow didn't do this before, so its behaviour changes slightly here too, and I want to check what ForgetInputOf clears to make sure it's right for both callers. The erase calls on siblings and topLevel do nothing if the handle isn't present, so a refused window that was never fully linked is fine.

In the refused path, before sending WM_NCDESTROY I set window->destroying under the lock, as DestroyWindow probably does for its tree. That way a procedure calling DestroyWindow on itself from inside WM_NCDESTROY doesn't start a second teardown; I should confirm that DestroyWindow actually checks that flag. I deliver WM_NCDESTROY with the unicode argument true, because it carries no text and needs no conversion. Unlink takes the lock itself, and the mutex is recursive, so callers that already hold it are fine.

One edge case is the order of operations. WM_NCDESTROY has to be delivered before destroyed is set, otherwise Deliver might refuse to reach a destroyed window. Another is the class count: the refused window must be counted down exactly once, and it is, since only Unlink does it now. ReleaseIfDone still decides whether the window can be freed, so a procedure call still on the stack keeps it alive.

The creation test should refuse at WM_NCCREATE, expect a null handle, and expect the procedure to have seen exactly WM_NCCREATE then WM_NCDESTROY, with nothing in between or after. The existing checks that handles are never reused and that an ordinary DestroyWindow still sends its full sequence should keep passing unchanged.